When the test suite runs under AddressSanitizer, the spawned printer server reports leaks that trace into libcups with truncated stacks. Those leaks cannot be matched to the PAPPL code that holds its parsed -o options until exit, so they cannot be told apart from real leaks. The reports should carry full stacks.

Right now server_env returns only KEST_STAGING_ROOT and TMPDIR for the server process. Whatever ASAN_OPTIONS the runner sets is passed along or not by the rest of the spawn path, which I still need to check. Either way server_env does not change it. ASan's default fast unwinder walks frame pointers. libcups is built without them, so stacks for allocations made inside it stop early and never reach the PAPPL frames. I can't write a narrow suppression for PAPPL's kept -o options that way.

The alternative is a broad suppression on libcups. That would also hide real leaks, so I prefer slow unwinding. When ASAN_OPTIONS is already set, I append fast_unwind_on_malloc=0 to it and leave the caller's settings in place. When it is unset, I add nothing, so runs without ASan are unaffected. Slow unwinding costs speed, so it only applies to the server. The PAPPL suppression entry probably has to be added alongside. A test should show the server's leak report passing under ASan with only that entry suppressed.